When a run moves on from one lookup site to the next, the reason the earlier site was passed over reaches the window as bare text, with no failure kind attached. The window therefore cannot use its own wording for the failure. Either the reason falls back to a generic "查询失败", which says less than the reason itself, or it is shown raw. I want the window to recover the failure kind from the fetch code's own failure messages and phrase them as it does elsewhere. Any text the fetch code did not produce should get no kind at all, rather than a guessed one.

Today the fetch-failure code works in one direction. `TransferFailureKind` maps a `TransferEnd` to a `FetchFailureKind`. Separately, helpers such as `TransferFailure`, `NoDataFor`, `CutShort`, `BodyOverCap`, `HeaderTooLong`, `MalformedReply`, `HttpStatus`, `InterimReply`, `OutOfMemory` and `ClientUnavailable` produce the words. When a site is passed over, only those words travel on. The fallback bookkeeping keeps a reason string per site, and `PassedOverSite` has a site and a reason, but no kind. So the window has nothing to pick its phrasing from.

One fix would be to carry the kind alongside the reason all the way to the window. That means changing the reason's type everywhere it is stored and passed, and the code around it plainly treats reasons as strings. The other reasons that share that path also have no fetch kind: the policy's "kept asking to wait" text, the site-changed text, and libcurl's own messages. I prefer a reverse lookup, `KindOfWords`, placed in the same fetch-failure file that writes the words. That keeps the producer and the reader side by side, so a changed message is more likely to be caught with its reader.

The matching has to be exact enough not to invent kinds, and the table needs a deliberate order. The proxy prefix "proxy: " comes first, because a proxy's "connection refused" belongs to the proxy, not the site. Phrases with no variable part must match whole, so "connection refused by the wall" gets nothing. These include "connection refused", "host unreachable", "could not connect", "reply cut short" and "malformed reply". Phrases that carry a number or detail match as prefixes: "timed out", "reply over ", "secure connection failed: ", "interim reply " and "HTTP client unavailable". A plain status is "HTTP " followed by exactly three digits. "HTTP 5034" and "HTTP abc" must both give None. When I slice off the code I clamp the offset with `std::min`, so a string shorter than the prefix does not index past its end; that needs `<algorithm>`. Empty text also gives None.

What else moves with this: the window's passed-over text and the run's end text consume the kind, with their own tests. Where a kind is found they show the window's phrase with the reason in parentheses, and otherwise the reason as it came. The fallback count has to gather reasons per site in asking order, giving each reason once, and it probably needs its own test as well.

The test here should round-trip the real producers wherever they exist, rather than hand-typing their output. That covers the proxy refusal, a failed connect, a send error, a TLS verification failure, the silence timeout, cut short, over the cap, the long header, malformed, the status, the interim status, out of memory and no client. Each must come back as the expected kind, for example a send error as Malformed and a verification failure as Tls. Literal strings cover the phrases the tests do not build through a helper. The negative rows pin the None cases: libcurl's redirect text, the policy's wait text, a four-digit or non-numeric status, a refusal with trailing words, and nothing at all.